The start-up benchmark times only from spawn to process exit. That figure folds in teardown, so it is unclear how quickly the login window actually appears. I want the benchmark to also report time to first paint, measured the same way for the desktop program and for the empty-window baseline.

Today the baseline program is just an empty QuitOnPaint window. It quits after its first paint and returns app.exec(). The benchmark can only time it from spawn to exit, and that includes Qt's teardown. The desktop program is gaining a way to print the steady clock's nanoseconds once its first paint is done. The benchmark then reads that number from a pipe and subtracts its own spawn instant. For the comparison to be fair, the yardstick has to print the same thing at the same moment.

The simplest fit is to capture app.exec()'s return code, then read steady_clock::now() as nanoseconds since its epoch. I print it with printf as a long long, flush stdout, and return the code. Flushing matters because stdout is a pipe and would otherwise be buffered until exit. Both processes must use steady_clock so the printed value lines up with the parent's time_point. The benchmark rejects output of zero or less. A test should check that one positive integer is printed and that the exit status stays zero.